The change feed that followers poll now carries review-mark events (types R and U) alongside ordinary row changes. Older clients do not understand them and should not see them. The feed should pass review marks only to callers that ask for them, and everyone else should get the same answers as before. Filtering should not shrink or split the answers given to either kind of caller.

Today ChangeFeed::poll takes a language, a cursor, a sink and a ticket. answerLocked walks m_events and skips only events of another language, so every event in memory, review marks included, reaches every follower. I want the caller to choose. poll gets a trailing reviewMarks argument that defaults to false, so existing call sites keep compiling and quietly stop receiving R and U. The value is stored in each Waiter, so a request that waits is answered later under the same rule. It is passed through answerLocked and resume.

The subtle part is collectLocked. It builds one answer per distinct (language, since) and shares it among followers in step. If reviewMarks is not part of that key, a reviewing client and a plain client with the same cursor would share one body, so the key has to become a tuple that includes the flag. The filter has to be applied before the answer limit and byte counts, so hidden events do not use up the quota.

resume reads from the database, and it probably needs the same filter; I still need to check that. Tests should cover a plain poll that skips R/U, a flagged poll that includes them, two waiters with the same cursor but different flags each getting their own answer, and a limit that counts only the events that are told.